After a run that applies tasks, rewriting fifa.fat reads the head of every stored file in every open archive. It does this even for archives the run never touched, so a small edit to one archive still pays for reading all of them. The rebuild should reuse what the old index already says for archives that are known to be unchanged. The resulting index must be the same.

Today RebuildFat copies the old entries, clears the index, and for each open archive builds a THeadReader and calls EntryOf for every file. An archive that exists but could not be opened keeps its old entries. For the others every head is read. That is the cost I want to avoid for archives the run left alone. Reuse is only sound when I can tell the old index still describes the file on disk. So I need four conditions. The archive must be open. Its Changed() must be false, meaning it was not written, rebuilt or created in this object's life. It must not have been stored packed (wasCompressed). Its file stamp must still match the one taken when the constructor mounted it. I record that stamp per slot in mountStamps_ right after a successful Open. I also want the index repair path, which runs without tasks, to keep reading every head. So I only turn on reuseOldIndex_ in LoadTasks when tasks are given on a mounted engine.

Even an unchanged archive may disagree with a stale index. So ReuseFatEntries, fed the old entries grouped per archive by EntriesByArchive, has to check them against the directory. It can fall back to head reads where they disagree, and it returns false to force a full read. The THeadReader becomes lazy, so a fully reused archive never opens one. Tests should pin down three things. Entries from reuse must equal those from reading heads. A touched or restamped archive must be reread. The repair path without tasks must still read every head.